When seat rows are saved with a check, the rows already stored for that theater are read back first. That read-back currently holds the whole result in memory at once, at about 350 bytes a row on top of the row data. Large seating plans should be read block by block, as other reads without parameters are, so that saving stays cheap.

Right now writeSeatRows builds a bulk::Reader from SeatRowsSql. That statement binds the theater's number as a text parameter and casts it with CAST(? AS INTEGER). According to the driver behaviour the comment describes, the SQLite driver hands a statement with parameters back only as a whole result held at once, at roughly 350 bytes a row beside the rows themselves. A statement without parameters comes back a block at a time. The fix is to avoid the bound parameter in this read. Since theater is an int, writing it into the statement text with QString::arg cannot produce anything but a whole number, so a small seatRowsOf(theater) helper that formats the same select is enough. The Reader is then built without a parameter list.

I'm leaving SeatRowsSql in place because it may still be used elsewhere; that needs a look. The column list and SeatRowTypes stay the same, so takeSeatRows is unaffected. Negative numbers format fine. A test should confirm that the check still receives exactly the stored rows for that theater, in idx order.